The mock shop counts a scenario's "after_s" times from the moment the shop starts. In a demo the shop is often started well before anyone opens the client, so a step such as "comes in stock after 15 s" has already happened before anyone is watching. A scenario should be able to say, with "clock": "first_request", that its times count from the first request the shop receives. The default stays counting from start. Any other clock value should be rejected when the scenario is parsed.

Today `start()` stores a steady_clock time point in `started`, and `elapsedMs()` measures from it. When `options.clock` is injected, `elapsedMs()` returns that clock's raw reading, which means that with an injected clock "since start" is really "since the clock's zero". That mismatch gets in the way now, because I need a single origin that either start or the first request can set, whichever clock is in use.

My plan is to split the raw reading into `clockMs()`, which returns the injected clock or the steady clock's time_since_epoch. Then `elapsedMs()` becomes `clockMs()` minus an origin. The origin goes in an atomic int64 with a sentinel meaning unset, and `elapsedMs()` returns 0 while it is unset. `start()` sets the origin unless the scenario asks for first_request. `record()` sets it with a compare_exchange from the sentinel. That way, when several handler threads race on the very first request, exactly one reading wins and the rest leave it alone. A mutex would also work, but it is heavier than this one-shot transition needs. With an injected clock, times now count from the clock's reading at start. Existing tests probably start their fake clock at zero, so they should be unaffected, though that is worth checking.

Outside this code, `Scenario` needs the flag and `parseScenario` needs to accept "start" or "first_request" and reject anything else. The comments on `Options::clock` and `RecordedRequest::elapsedMs` should describe scenario time. Control requests probably do not go through `record()`, so they should not start the clock. A test should advance the fake clock a long way, send a control request, and then check that stock flips exactly 15000 ms after the first real request and not a millisecond earlier.